When a repairing read (with --convert or --qc plus --repair) would leave no subtitle, the refusal opens with the general sentence "Nothing in the file reads as …" and names the offending line only afterwards. Every other refusal opens with the line it concerns, as in "@/arrows.srt: Line 1 …: Read the timing". This one should do the same: the first repair's line and description come first, then the sentence saying a repair would leave no subtitle. That keeps messages uniform and shows where to look at once.

Today `FormatRepairs::refusalOfNothing` builds the "Nothing in the file reads as %1: a repair would leave no subtitle." message. When there are listed repairs, it then adds a newline and `TolerantSubtitleReader::describe(repairs.first())`. So for nothing.ass the user reads the general verdict first and "Line 3 “not an event”…" second. Other refusals in the tests lead with the line, such as "Line 1 “00:00:01,000 -> 00:00:02,000”: Read the timing", so this one is the odd one out. In the --qc path the file-not-read summary seems to keep only the opening of the message before the count line. There it shows the verdict and never the line.

I'll reverse the order. The function returns the first repair's description, a newline, then the translated verdict. Refusals that don't name a line elsewhere need no change. I'll note in the header comment that the message names the first repair's line, and add a short comment in the body. The early return stays as it is: nothing when subtitles were kept, or when repairs is empty and unlisted is zero. Because the new message always starts from `repairs.first()`, I need to check that listed repairs always exist whenever unlisted is positive. The ordering of listed before counted repairs suggests so, but I'll confirm it in the reader.

Both test rows for nothing.ass need new expectations. The --convert row now expects "Line 3 “not an event”: Left out a line that is not an event; it is kept as it stands." first, then the verdict with a trailing newline. It still exits with 1 and produces no output. The --qc --repair row still exits with 3. Its wildcard expectation now starts with "Line 3 “not an event”" before "1 of 1 file(s) could not be read.", which pins that the line leads.